When an episode ends, the teleop side hands its folder off to the closed-episode consumer right away. At that moment the background writer may not yet have written the episode's rows, its images or its episode.json. Consumers can therefore get a folder that is still being written. The closed-episode notice should go out only once that episode's folder on disk is complete. Episodes should still be announced in the order they ended.

Right now `end_episode` returns void. It builds the summary, queues an `EpisodeClose` through `enqueue`, which also returns void, and emits "episode_end". Callers get no handle for learning when the writer has actually closed and synced the streams and written "episode.json". The peer calls the sink straight away. My plan is for `end_episode` to return a ticket, taken from a monotonically increasing `summaries_queued_`. `summary_written(ticket)` then compares it against the writer's `summaries` counter under the counters lock. That works only because the writer handles summaries in queue order, so one counter is enough and I don't need a set of finished IDs. `enqueue` has to report whether the item was actually queued. A summary dropped as "structure" gets no number, and the call returns 0, as it does when no episode is open. Ticket 0 always reads as written, so the peer never waits on it. The lock can be poisoned, so the query returns an `IoResult`.

Images live on a separate queue. A close could overtake that episode's images, so `EpisodeClose` records `images_before` and `take_next` has to drain those images first. On the peer side, handed-off episodes wait in a queue and are sent in order once their ticket reads written. Tests should pin down three things. The first is the take order, with rows, images, the close, and later images each keeping their turn. The second is that a paused writer reports the ticket as unwritten and no "episode.json" exists yet. The third is that tickets count 1, 2 and that 0 means nothing was queued.